When the fine-structure command refuses a request, its error output is built separately from the other calculation commands. It prints the program's messages and, for a user element that lacks isotope data, its own sentence, but it may not name the offending option and its value, or suggest `--notation extended` the way the other commands do. The wording can also drift between commands. Refusals from fine should read like those from the other calculation commands. The one exception is the explanation of why an exact isotope mass is asked for, which should fit what fine does.

Today the calculation runner reports a refusal through its own `reportRefusal(const CalcOutcome&, const CalcArguments&, std::ostream&)`. That function prints every message from the outcome, one per line. It then checks for a user element without isotope data, meaning `userElement >= 0` and an empty `message`, and in that case prints the `missingIsotopeData` sentence with the `--user-element SYMBOL=LIGHT[,HEAVY:FA]...` hint and stops. Otherwise it names the refused option and an excerpt of its value through `refusedArgument`. When the plain notation rejected a formula with exactly the "Formula Entry Error" message, and the extended notation would read that formula, it also suggests `--notation extended`. The header does not declare it, so `runCalcCommand` is its only caller.

`fineCommand` gets a `FineOutcome`, not a `CalcOutcome`, so it cannot call this function. It has its own copy instead: a loop over the messages plus a hand-built isotope-data sentence. It probably lacks the argument excerpt and the notation hint, and its sentence can drift from the shared one. The fix is to make the reporter independent of the outcome type. It should take the message vector and the `CalcRefusal` directly, and it should be declared next to `missingIsotopeData` and `refusedArgument` so fine can call it too. `runCalcCommand` then passes `outcome.messages` and `*outcome.refusal`. Its output is unchanged, because the body is the same with `outcome.messages` replaced by `messages`.

One difference is real. `missingIsotopeData` hard-codes "since components are listed" as the reason the exact mass is needed when `refusal.accurateMass` is set. That reason is right for the commands that list components, but fine asks for exact masses for its own reason. So I am adding a `const char* exactMassReason` parameter to `missingIsotopeData` and passing it through the reporter. Both get a default of "components are listed", so existing callers such as batch keep their wording without edits. I considered a separate reporter for fine, but that just duplicates the code again. A boolean is too narrow, since the only difference is one clause. Concatenating the `const char*` reason with literals breaks the old literal-only expression, so the exact-mass arm needs to be built as `std::string`.

Some details need care. When the user element's isotope data is missing, the early return has to stay, so no argument line follows the sentence. The notation hint depends on `args.given` lacking `--notation`, `--ion` and `--peptide`. Fine reads its arguments into the same `CalcArguments` through `readCalcArguments`, so that check should still mean the same thing there, though I should confirm that fine offers those options at all. The comparison with a one-element vector is now made against the parameter, which behaves the same.

Beyond this file, `fineCommand` has to drop its inline block and call the shared reporter with the reason that fits fine, and the header gets the declaration and documents the new parameter. Fine's JSON output is also moving from its local `jsonText` to the shared `jsonString`, which escapes control characters. That change is separate but lands alongside this one.

Tests should check three things. First, calc refusal output is byte-for-byte unchanged, both for the user-element case with "components are listed" and for the argument-excerpt and notation-hint lines. Second, a fine refusal with a user element lacking data prints the shared sentence with fine's own reason when exact masses are needed, and the mass-number-increment wording otherwise. Third, a fine refusal of a bad formula now names the option and value the way calc does.